The accessor for the shared line state is a free function called `Line()`. Tests now need a helper type of that same name, which a test creates as a local object, so the two names clash wherever both are visible. The accessor should get a name that no longer collides, at every call site in the command engine, the read-back code, the reply dispatch and the frame cutter. Separately, `failUnanswered` takes a pointer into the line record and may keep it past calls that can change that record. It should hold onto a copy of the request instead.

Today every part of the command engine reaches the single `LineState` through `Line()`, a function holding a function-local static. It appears all over: `NewRun` bumps `lastRun` through it, `ResetCommandEngine` resets it with `Line() = {}`, the read-back code sends its requests into `Line().record`, the reply dispatch counts accepted acks on it, and the frame cutter's `Usable` asks `Line().record.Taker`. The tests are moving away from setting `S.PendingCommand` by hand. They now start real operations with `StartOperation`, or register awaited replies, and they use a small capture helper that a test declares as `Line line;`. A type called `Line` and a free function called `Line()` in the same scope clash. Whatever the declaration order, the function hides the type in that scope, so every `Line line;` declaration fails to compile.

I rename the accessor rather than the test helper. The helper reads naturally in tests, and the accessor is internal to the engine. `TheLine()` keeps the meaning (the one line there is) and shows that it is a singleton getter, not a type. I considered a namespace, but that would touch the same call sites and add qualification noise for little gain. The rename goes through the header declaration and every caller: this file, the read-back functions (`ReadBackHeldUntil`, `StartReadBack`), the reply dispatch (`runCase`, `dispatch`) and the cutter. I also need to grep the rest of the project, tests included, for any remaining `Line()` call, because a leftover one could compile silently as a temporary once the helper type exists.

While going through this file, `failUnanswered` stands out. It takes `line.record.Find(line.request)` as a raw pointer when the stage is `OnLine`. It then calls `endWait()`, looks up the operation row and carries on with the failure. If anything on that path expires, takes or reorders entries in the record, the pointer no longer refers to the request I found. Any later reading of it is undefined, and `write` is the only use I can vouch for without checking the rest of the function. I copy the request into a `std::optional<LineRecord::Request>` right away. The copy is cheap, and it pins the request's state at the moment the operation is failed, which is exactly what the failure text and the cut-write notice should describe. The separate `onLine` boolean goes away because the optional carries the same information. I add `<optional>` explicitly; `armLateReplyWait` already uses `std::optional`, so it was probably reaching the header only transitively.

Two edge cases matter. If the stage is not `OnLine`, or `Find` returns null because the request already expired, the optional stays empty and `write` is false, as before. If the request is found, `write` still comes from `IsWrite()` on the same data, so the behaviour is the same whenever the pointer would have stayed valid anyway.

Other changes come with this in the test support. `RequestTimeOutOnQuietLine` is dropped, because windows that fire `Assestamento` after a time-out are no longer how tests advance a quiet line. `says` now just calls `LineStaysQuiet`. The late-reply scenario now expects the held first frame to go out once the late reply is taken for its own request, not to wait for the settling timer. Those are test-side expectations, and I keep the engine's behaviour as they describe it.

For tests, the existing suites are the main check: with the helper type `Line` in scope, everything has to compile and behave as before. A focused test on `failUnanswered` would time out a write that is on the line and check that the cut-write path still treats it as a write. If it is easy to arrange, a second case would have the record change during the failure path and check that the outcome still reflects the request as it was found.